A text watermark with a long line, such as "SUNNY STUDIO PHOTOGRAPHY SINCE 1999" at the watermark's 40 points, comes out far wider than a phone's canvas. Its element runs off both sides, so part of the text is clipped and the user cannot see or grab the whole watermark. The element should instead be shrunk onto the canvas with its proportions kept, leaving a margin on each side, and its font should shrink with it. This has to hold both when the text watermark is first made and when a later design places the active watermark again.

Today addNewWatermark adds the element to the watermark layer and centres it at the layer's mid x and 80% of its height, but it never compares the element's size with the layer. repositionWatermarkElementView resets the transform, sets the frame to watermark_placement::placedElementFrame(size), and then applies the stored scale and rotation. placedElementFrame probably gives the natural size of the text, which is much wider than a narrow canvas. So a long line overhangs the canvas on both sides, when it is made and again on every later design.

I'll fit the frame in both places with a fittedElementFrame helper in the placement code, next to placedElementFrame. It shrinks a frame that is wider or taller than the layer less 10 points a side, keeps its proportions and origin, and leaves untouched a frame that already fits, a layer that is not laid out yet (zero size), and an empty frame. In addNewWatermark I set the fitted frame before centring and call layoutIfNeeded, because the text element is made at its natural size and its label font has to shrink with the frame. Shrinking through the frame, and not through the transform, keeps the user's scale and rotation separate from the fit. Scaling the stored watermark's scale down instead would mix the fit into saved data and would not resize the font. In repositionWatermarkElementView I wrap placedElementFrame in the same fit against the layer's bounds, and the stored scale and rotation then apply on top as before.

The edge cases are the zero-size layer before layout, a frame that is exactly at the limit (355 wide on a 375 layer should stay), and a tall frame that is limited by height rather than width. The unit test covers those cases for the helper directly.

In the editor test I add a text that is wider than 500 points when placed naturally. On the made design and on a later one, I check that the element frame's width is the layer width less 20, that its aspect ratio matches the natural one, that it stays at least 10 points in from each edge, and that the label's point size is 40 times the shrink. As a visual check, I snapshot the canvas at scale 2 with the selection frame turned off and count near-white pixels in the outer four columns on each side. There should be none, which shows no text ink reaches the edges. A screenshot records the result.